The AVX2 path that sums blocks of terms does the same work for every term kind. For approximate terms, which never count as ties, it still builds tie masks, blends the increment and works out each lane's parity. It does that on every vector, and the result is always thrown away. It also checks the term kind inside the innermost loop on each pass. Summing approximate terms should skip that bookkeeping, and exact and rounded terms should stop paying for the per-vector kind check. The results for every kind must stay exactly as they are now.

Today AddAvx2 takes the TTermKind as a runtime argument. Inside the inner loop it works on four terms per vector. It scales each term, rounds it to nearest and takes the absolute offset from the nearest whole number. It then builds a tie mask by comparing that offset to half. For kRounded it narrows the mask to terms that are themselves whole. For kApproximate it sets the mask to zero. A lane is marked unsettled when it lies within the margin of a half and is not a tie; NaN also marks it. Next it blends the increment, adds it to the total, and gets the parity from the last bit of increment + 2^52. Finally it ORs the tie bits and the odd bits into the 64-bit words for the block.

For approximate terms that zeroed mask wastes work. The blend always picks nearest, and the andnot with tie is just far. The parity and ties words get filled with values that never matter, because no lane is a tie. On top of that, the kind branch sits inside the hot loop for every kind.

I will make AddAvx2 a template on kKind and use if constexpr. In the approximate branch, far goes straight into unsettled and nearest straight into total. The exact and rounded kinds share the other branch. That branch keeps the tie mask, the rounded-only narrowing, the blend, the parity trick and the bit ORs as they are now. A plain function with the old signature, taking the kind at run time, switches on kind and calls the matching instance. That way the callers do not change. After the switch it falls through to the approximate instance, so every path returns a value and the compiler does not warn. I could have hoisted the runtime branch out of the loop by hand. Copying the loop three times is what the template does for me, with less code to keep in sync.

I need to check that the code after the inner loop still works when ties and odd stay zero in the approximate case. Those words are probably declared and cleared per block, outside the branch. The code that reads them should then see nothing to adjust, just as it sees today with a zeroed tie mask. The AddBaseline call for the tail of each block now passes kKind instead of kind; the value is the same. MOSAICLAB_AVX2 stays on the template, which I think carries the target attribute into each instance. The wrapper does no vector work, so it does not need the attribute. I still need to make sure the attribute is allowed on a function template.

For edge cases, NaN must still reach unsettled in the approximate path. It does, because far is computed with _CMP_NLT_UQ, which is true for unordered inputs. An offset of exactly half in the approximate case was marked unsettled before, because the mask was zero and far was true. It still is. Exact and rounded behaviour should match the old code exactly.

A test should run all three kinds over the same inputs with AVX2 and with the baseline, and check that the sums and the returned counts are equal. The inputs should include exact ties, near-ties within kMargin, non-whole terms at a half for kRounded, NaN, and tails shorter than a block.